When a field's validation refuses a typed value and the user then presses Esc, the refused value stays in the variable and on screen. Esc should put back the value the field held on entry, both in the variable and in the displayed row.

Today `Form::edit` handles Escape by calling `f.edit.undo()`, which only touches the edit buffer. When leaving is attempted, `leave(f, entryValue)` probably writes the typed text into the variable before the `valid` check runs. So when the check refuses, the cursor stays, but `vars_` already holds the refused text. A later Esc undoes the buffer but leaves the variable changed. `entryValue` is passed to `leave` and may be updated there, so it cannot be trusted as the entry value either.

I'll keep a `const original` copy taken on entry. On Escape I write it back to the variable, only when `sameAs` says it differs, and rebuild `f.edit` from it instead of relying on undo. Separately, I display the field before validating, so the cursor sits where the check sees it. `placeCursor` puts it after the field when the buffer is typed out. The test types "no", Enter, Esc with a check that accepts only "ok ". It should confirm the escape, the variable back to "ok ", and row 1 showing "ok ".